The packet routines of the transport stream demuxer (the DTS search, the backward search for a synchronised stretch, and resync after a lost sync byte) are tied to the old `TsReader` type. The probe and the demuxer are moving to a shared, const reader view and to codec parsers that are passed in. These routines should work over that same view. Then the whole demuxer reads files one way, and callers never need to wrap or convert readers.

Today `find_block_dts`, `find_last_continuous_block` and `TsResync` take a `const TsReader&`. They Seek and Read through it. `find_block_dts` reads one packet and treats a short count (`n < packetSize`) as the end of the data. Going forward that returns -1. Going backward it skips to the next candidate. The rest of the demuxer is changing around this header. `TSDemuxer` now holds a `ReaderView m_reader` and not an owned `STREAM_READER`. `TSGetFileInfo` takes a const `STREAM_READER*` and a `CodecParsers`. `PacketWalker` in the probe holds a `ReaderView`. So these three declarations have to take `const ReaderView&`, and the include moves from `TsReader.h` to `ReaderView.h`. Otherwise the callers would hold one reader type while these functions expect another. I prefer switching the signatures over adding overloads, because a second path through an old type would only drift.

In the definitions I replace the read-then-compare in `find_block_dts` with `ReaderView::ReadFull`, which reports whether the whole packet arrived. The forward and backward outcomes stay as they are. `TsResync` still reads up to 1024 bytes with `Read` and works with the count it gets, since a partial buffer is fine there. I also note in the header comment that `CalcFeild` is misspelt on purpose, so nobody renames it. A test should check a file truncated mid-packet. Forward, `find_block_dts` returns -1. Backward, it keeps stepping back. `TsResync` should still find a chain near the end of the file.